The map-objects table test checks more than it should. Besides the dates and ids the table sets, it also checks which fields a partial update writes, something the device and catalogue tests already cover through their saves. The overlap makes the test longer and more brittle than it needs to be. The test should pin down only what the table owns: ids, create and update dates, and ids never reused after a delete.

Today addGetUpdateDelete adds a gateway record and checks it gets a positive id and a valid create date. It reads the row back with no update date, then updates only FieldIsActive. After that it checks that IsActive is false and ShowOnMap is still true, that the create date is kept and the update date is now set. It then deletes the row twice, reads it again expecting failure, and checks that the next added row gets a higher id. The IsActive/ShowOnMap checks are about which fields an update writes. The device and catalogue tests check that through their saves, so here they only duplicate coverage. The final Get after the double Delete adds nothing either: the second Delete failing already shows the row is gone.

I'll rename the test to datesAndIds and put a comment at the top saying that the dates belong to the table and that the other tests cover which fields get written. I'll drop the field assertions and the final Get, and fold the paired checks into single QVERIFYs. The test must still pin down four things: the create date is set on Add and kept across Update, the update date is absent until the first update, a second Delete fails, and the id of the row deleted last is not handed out again.